A grid layout saved earlier can restore columns narrower than their header titles, so titles such as "Adaos comercial" show up cut. Freshly built grids already keep titles whole. Restoring a saved layout should do the same, while every other saved width stays exactly as stored.

Right now builtInWidth computes the room a title needs: the header font's horizontal advance of the title, falling back to the field name when the title is empty, plus twice PM_HeaderMargin and 6. It never builds a column narrower than that. restoreLayout, though, applies any positive saved width through setColumnWidth as it is, so an old config with Widths=40;30;80 brings back a 30-pixel column and cuts the title. I'll move the title measurement into its own helper and call it from builtInWidth and from restoreLayout, which then uses the larger of the saved width and the title width. A single helper keeps the two measurements from drifting apart. Zero or missing widths still skip setColumnWidth, as they do now.

The test writes a layout file by hand, restores it, and checks two things. Column 1 must be at least as wide as its title's advance. Column 2, saved at 80, must come back at exactly 80, which shows that wider saved widths are left alone.